The editor has no way to ask the user for a new image's size and colour depth, or to pick a different depth for the current image. New Image and Image Depth need modal questions that start from sensible values and can be cancelled. That keeps editor logic testable without real windows.

QtDialogs already implements the Dialogs port for message boxes, file dialogs, the large-picture import and the icon size window, which it keeps alive between showings. The port now gains two pure-virtual questions, chooseNewImage starting from an ImageFormat and chooseImageDepth starting from an int. Because they are pure virtual, QtDialogs stops compiling until it overrides them. I keep these two as stateless calls into free functions, askNewImage and askImageDepth, declared in ui/ImageFormatDialogs.h and given parent_. I do not keep a persistent window the way sizeWindow_ does. Each call only needs its starting value, and nothing has to survive between showings.

Cancelling maps to nullopt in both. The header says the valid values are sides from kNewImageSides or any side from 1 to 256, and depths of 1, 4, 8, 24 and 32. The helpers probably need to enforce those limits. The fake dialogs record the starting values and pop queued answers, so tests should pin down the start passed in and that cancel leaves the image untouched.